Ports can only reach local devices today: a mapped port must point to an absolute device path, and unmapped names only cover COMn and LPTn. Network receipt printers that take raw jobs over TCP cannot be used. We want a map entry to hold "socket://HOST[:PORT]", and an unmapped "IP_<host>" name to reach that host on port 9100. Such a port should behave like a serial port to callers. A printer that drops the connection, or a USB-serial adapter that is unplugged, should read as a vanished device so the owner reopens it. It must never count as merely "not ready", and a timed-out job must not print twice on retry.

Right now ResolvePortName takes a registry value only if it is a string starting with '/'. Anything else is ERROR_PATH_NOT_FOUND, and an unmapped name falls back to portname::DefaultDevicePath. A Device is a file descriptor marked terminal or pseudoTerminal. When a terminal read sees end of file with nothing read, it returns ERROR_NOT_READY, and a write that finds the line hung up does the same. Every other errno goes through ErrorFromErrno, where EIO means not ready. So a USB-serial adapter pulled mid-job looks like a printer to wait out, not one to reopen.

I want a socket to be one more kind of Device in the same handle table, not a separate handle type. That way ReadDevice, WriteDevice, the COMMTIMEOUTS handling, the eventfd wake on close and Find all carry over. Resolution learns two things. A mapped string that is a socket URI is checked up front and passed through as the "path", and a malformed one returns netport's error, which the header calls ERROR_BAD_PATHNAME. An unmapped IP_ name becomes a URI. CreateFile then sends URIs to OpenNetworkPort, which connects with netport::kDefaultConnectMs. IsNetworkPort counts a resolved URI or an ERROR_BAD_PATHNAME as network, so the status monitor can classify a broken entry correctly and let the open report the problem. A socket starts with timeouts {MAXDWORD,0,0,0,0}, so reads return at once as on a USB printer port, because callers that never set timeouts on a non-serial port expect that.

Callers do read-modify-write on the DCB. So a socket keeps a networkDcb that starts out like a serial port's (9600, 8 bits, DTR and RTS enabled, the usual XON/XOFF characters and limits). SetCommState checks the new DCB through DcbToTermios into a scratch termios, so it gives the same answers as a real port, then stores it without effect. SetupComm succeeds for sockets as well.

Errors are the core of this. I route them through one IoError helper. Socket errnos go to netport::SocketError. A terminal EIO whose poll shows POLLHUP or POLLERR becomes ERROR_INVALID_HANDLE; CLOCAL means only a real device loss causes that. End of file on a terminal or a socket becomes ERROR_INVALID_HANDLE, and so does a hung-up write on either. Sends use MSG_NOSIGNAL so a dead peer gives an error rather than a SIGPIPE that kills the process. One trap remains: a peer that has closed still accepts the first write and answers it with a reset, so the job is lost while reported as written. Before writing, I poll for POLLRDHUP, POLLHUP or POLLERR.

A write that returns only means the bytes are queued, so this file also needs a FlushFileBuffers that waits for them to leave. For a terminal it reads TIOCOUTQ, and for a socket SIOCOUTQ, which counts unacknowledged bytes. The deadline comes from the write multiplier and constant applied to what is queued. The constant alone also serves as a stall limit, because the service objects set the multiplier to MAXDWORD and the total would then never end the wait. The recheck interval follows the baud rate, clamped to 1–20 ms; sockets use 1 ms. On timeout I discard what is left, by disconnecting the socket with AF_UNSPEC or by TCOFLUSH on a terminal, so a retry cannot print the job twice. When POLLERR or POLLHUP fires, I read the queue before reporting, because bytes already acknowledged were taken. Parallel ports and pseudo-terminals return at once, and a USB node waits for POLLOUT.

Tests should cover several cases. An IP_ name resolves and connects to a local listener. A malformed URI gives a bad-pathname error and still counts as a network port. A DCB survives a round trip. A write after the peer closes, and a read at end of file, both return 6 with no signal. A pty whose master closed reports 6. A flush against a peer that never reads times out on the constant and leaves no bytes queued.